The disk-image code's diagnostics are written straight to standard output, each call spelling out its own "VVFAT: " prefix and trailing newline. In the part that reads the guest's disk back, this covers a boot sector that no longer matches the layout, directories too large or with broken cluster chains, files that start off the disk or share clusters, and skipped directories. The output cannot be routed through the emulator's own messaging, and the format is repeated by hand everywhere. All of these messages should go through one common reporting path, with their wording unchanged.

Right now each problem the decoder finds while walking the guest's disk is printed on the spot with std::printf. That happens in GuestDisk::open when the boot sector's layout differs from ours, in the Decoder when a directory outgrows MAX_DIRECTORY_BYTES or its cluster budget, when a directory's or a file's chain ends badly (described by chainProblem), when a file's first cluster fails isDataCluster, when shared chains exceed the file cluster budget, and when a subdirectory is skipped for being looped or nested too deeply. Every one of these strings begins with "VVFAT: " and ends with "\n", and each writes to stdout whether or not that is where the host wants emulator messages.

The fix is to give the whole component a single printf-style entry point, report, and move every diagnostic onto it. The prefix and the line ending then belong to that one function, so the call sites keep only the message itself. The obvious alternative is to leave printf and wrap the prefix in a macro, but that still hard-codes stdout and does not let the messages be redirected or captured later. A variadic function taking a format and arguments keeps the call sites nearly identical: the format specifiers (%s, %lu) and the arguments stay exactly as they are. Only the prefix and the "\n" come out of each string. I want report to carry printf format checking so that argument mismatches are still caught at compile time.

In this file, names already pass through printableName, and chainProblem stays where it is, so the text of each message should come out the same apart from who emits it. The other modules need the same treatment: the host scan, the layout and geometry code, the write-back failure report, file opening and the journal. There I also want to route object paths through printableName, as this file already does, and replace std::strerror with a shared errorWords helper so error text is produced in one place. Once no std::printf remains, the includes that only served it can probably go, though that needs a check per file.

Edge cases: messages that are built from string literals joined across lines must still concatenate correctly after the prefix and "\n" are dropped, and the "ignored." and "skipped." endings must keep their full stops. The directory-skip message uses three %s arguments and the chain messages use two, so the argument order must stay the same. Nothing about the control flow changes. The same returns, breaks, continues, n.broken and tree.incomplete updates accompany each report.

A test should redirect or capture report's output, feed a guest image that triggers each case, such as a reformatted boot sector, a chain that runs off the disk, a file starting outside the data area, or a directory loop, and check that exactly one line per problem appears. Each line should carry the prefix once, with no doubled newline, and the decoded tree should be unchanged.